The options menu source and its neighbours have drifted out of the project's formatting style. Some lines run past the column limit. Some array initializers are aligned by hand in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable changes without incidental whitespace churn. Behaviour must stay exactly the same.

This file has two spots that don't match what the formatter produces. The entry_labels array of eleven section names is packed as four, three and four items per row, with column padding that doesn't match the formatter's layout. The structured-binding call to cx.screen_panel in SectionPage::run is split so that its second line runs too wide. The sibling files have the same problem: percent_row, field_of_view, brightness, frame_limit, the glyphs table, a test's for loop and a cx.text call in PadLayout::run.

I could tweak the spacing by hand, but that would drift again. So I'll make each file match formatter output. entry_labels is laid out four per row with aligned columns. The screen_panel call moves onto its own continuation line after the `=`, and its arguments wrap there. Only whitespace and line breaks change. Every string, the order of the labels, language_entry and difficulty_entry, the column width test and the panel sizes stay untouched. No new test is needed. The existing option-row tests should pass unchanged, and a formatter check over these files should report no differences.